The navigation bar's back button is a dedicated bar-item view, not the regular button control used everywhere else. Because of this it cannot be styled, inspected or tapped the way other buttons can, and tests have to read its label through a view-specific accessor. The back button should be an ordinary button, exposing its label through the button's standard current-title query, while still naming the previous screen or falling back to the default title.

Today NavigationBar keeps its back button as a std::shared_ptr<BarItemView>, and the header forward-declares BarItemView. The test includes BarItemView.h just so it can call title() on the button. The behaviour I want to keep is the sequence the test already checks. The button names the screen below ("A"). An empty back bar button item leaves only the arrow, so the title is an empty string. Clearing both the back item and the title falls back to NavigationBar::kDefaultBackTitle.

I'm switching the member and the backButton() accessor to std::shared_ptr<Button> and forward-declaring Button instead. In the implementation, the bar probably needs to build a Button and set its title wherever it currently configures the BarItemView; that still needs a look. In the test, the include changes to platform/ui/controls/Button.h and the three title() calls become currentTitle(). A case worth pinning is the empty string: currentTitle() must return "" for an explicitly empty back item rather than falling back to the default, and that is already what the middle expectation asserts. Any other callers of backButton() or BarItemView's title() also need checking.